The HTTP client resends a request on a fresh connection whenever a kept connection breaks before any answer arrives and the body is not streamed. That covers POST, PUT and other writes whose request went out in full. In that case the server may already have acted on the request before closing, so resending can apply a write twice. Only resend when the server cannot have acted on the request. Separately, header parsing accepts a header line that contains a stray CR or LF. Such a line should be rejected, because another reader would see it as two lines.

Today `HttpClient::Send` runs `session.Exchange` and repeats it once when four things hold: the transport is `kBroken`, the session was `reused`, nothing was `received`, and the body is not `streamed`. This guards against a kept connection that the server closed while it sat idle. However, "no answer byte" does not mean "server did nothing". If the request went out whole, a server that closes mid-processing may already have committed a write, and resending a POST duplicates it. The retry rule needs to know whether the request was fully written. I'll add a `sent` flag on the Session. `Exchange` clears it at the start, next to `received`, and sets it only once the head and the whole body loop have gone out. A request that never went out whole cannot have been acted on, so it is always repeatable. One that did go out is repeatable only if it is a GET, which only reads. I considered basing the rule on method alone, but that would give up the common, harmless case of a POST that failed on write because the socket was already dead. The `!streamed` condition stays, because a body given from a file cannot be given again whether or not it was sent. The method comparison is an exact match on "GET". Other idempotent methods such as HEAD could qualify, but I'm keeping the set narrow unless callers need more.

In `ParseHead`, lines are split on CRLF. A bare CR or LF inside a line would currently land in the header name or value. I'll reject the whole head in that case, reusing the existing missing-colon `nullopt` path.

Tests should cover several cases. A reused connection that dies after a POST body is fully written must not resend. The same failure during the write must resend once. A GET must resend in both cases. A streamed body must never resend. A head containing a lone "\n" or "\r" inside a header line must fail to parse.